The flight-sampling source has drifted from the project's formatting conventions. It includes "atmosphere/zone.h" twice. In CollectEvents, the one-statement switch cases are spread over several lines. The row selection in SampleModule is wrapped in a layout the formatter would not produce. Other files show the same drift in comment alignment and initializer layout. This makes diffs noisy and lets a formatter run pick up unrelated changes. I want this file brought in line with the formatter's output and the duplicate include dropped, with no change in behaviour.

Right now the file includes "atmosphere/zone.h" on two consecutive lines. The include guard probably makes that harmless, but it is still clutter. In CollectEvents, most of the cases that only push an event and break take three lines each: ClearOverrideWeather, UnloadCloudSets and FlashLightning, and default takes two. The conditional cases for SetWindSpeed and SetWeatherEffectLevel have a real if statement, and they keep their multi-line form. In SampleModule, the ternary that clamps Zone.currentWeatherIndex into the range from 0 to below WeatherCount, falling back to 0, is broken across three lines with a dangling indent. The configured line length allows it to sit after a single break.

I'm keeping this to what the formatter would emit rather than restyling by hand. That way the next automated pass produces no diff. The one-line case form is what the style allows for short case labels. The neighbouring files get the same treatment, so comment columns and array initializers all settle at once. Those include the FrameSample and EventKind comments, the ZoneModuleState member comments, the weather name tables, and the test initializers. I am not touching the event kinds pushed, the -1.0f checks, or the clamp condition. The ternary stays the same expression, still with the >= 0 and < WeatherCount bounds.

The only edge to watch is that removing the second include leaves the first in place. It does, so nothing that depends on zone.h loses it. Since behaviour is unchanged, the existing tests should pass as they are, and I'd add none. What matters is that the build stays clean and that running the formatter again on these files yields no further changes.